Cancelling a PC-to-TI file conversion does not stop it. The conversion keeps running to the end, or it leaves a half-written TI file whose header counts describe another file. Cancel should stop the conversion between sectors, leave no destination file behind, and report failure without an error message.

The conversion loops call progress.Step with the bytes consumed after each sector, but they never check whether the user has cancelled. FeedPieces returns true once its input is used up, and the sector-copy loop in ConvertPcFileToTiFile keeps writing. The cleanup at the end already closes and unlinks the destination, but only when sink.WasTooLarge(). A cancelled run would keep a file whose counts are wrong. I check progress.Cancelled() right after each Step. FeedPieces returns false, and the raw loop clears ok so it stops. I read the cancelled state once, before progress.End(), in case ending resets it. I then add that state to the existing too-large condition, so both cases share one close-and-unlink path instead of needing a second one. A cancel is not an error, so ReportError is not called, and the header comment should say the result is false with LastErrorCode 0.

The test needs a Progress whose Cancelled() turns true after a few steps. It should run a long text file through DIS/VAR, DIS/FIX and program conversion. Each run must return false, leave no "LONG" output, and record no errors. I still need to check that the path for variable records goes through FeedPieces, so that all three types are covered.